The new command-line batch converter must find the same user and work folders, and the same settings file, as the window. Today that lookup lives only inside the main window's start-up code, so a batch run could read different settings than the window uses.

Today Tmainfrm::FindFolders builds a FolderDiscovery from the registry, special-folder and messenger services. It fills m_records.UserFolder and sets m_records.WorkFolder from the exe path and ExeFolder. ExeFolder itself is set earlier in FormCreate by a local FolderWithSlash helper. FormCreate then forms m_settingsPath by joining WorkFolder, "/" and SettingsFileName. So the whole sequence lives in window code, and a separate batch program could only copy it and drift. I will move it into one free function, FindProgramFolders(exePath, discovery, records), in settings/ProgramFolders. It will set ExeFolder, the user folder and the work folder. A records-level SettingsPath() will give the settings file path, so both programs get the same answer.

The constant SettingsFileName and the FolderWithSlash helper leave the window files. FormCreate still builds HelpFile from ExeFolder, so ExeFolder must be filled before that line runs. A test should check that ExeFolder keeps its trailing slash and that SettingsPath() still gives the work folder, "/", then "tolkconv.ini".